The debrief window publishes its widgets as public members with designer-style names: Table, Plots, PlotsTitle, the five charts and the two export buttons. It also makes its button handlers public. Tests and the report writer reach straight into those widgets, so every layout change risks breaking callers. The window should keep its widgets and click handling private and expose only what callers need: the missile table's contents as shown, the summaries, and the export operations. Tests should find widgets through the object tree.

Today DebriefWindow makes public a QTableWidget* Table, the plots container, the title label, five QChartView pointers, two QPushButtons, and the TableExportClick and PlotsExportClick slots. Outside the window, the report writer is probably the only code that needs any of it. Its htmlTable takes a QTableWidget and reads horizontalHeaderItem and item(r, c) from debrief.Table. The event log window has the same layout and is being cleaned up alongside, so the debrief window should follow the same pattern.

I'll move every widget pointer into the private section with trailing-underscore names (missileTable_, plots_, plotsTitle_, altitudeChart_ and the rest). The click handlers become private exportTableChosen and exportPlotsChosen. The public exportTableCsv and exportPlots stay, along with the replaceable askExportFile and showNotice hooks, so tests can still drive export without dialogs. For the report I'll add a const tableModel() that returns the table's QAbstractItemModel. A model rather than the widget keeps callers off widget-specific calls, and it matches the log's new shownEvents(). htmlTable then reads headerData(c, Qt::Horizontal) and index(r, c).data(). That also covers empty cells, where the old code had to null-check the item. The report writer can drop its QTableWidget include and include QAbstractItemModel instead.

The constructor and the .cpp must be renamed throughout, and the button connections must point at the private slots. Tests that touched these members should look children up by objectName, as the review tests now do for "debriefWindow". That means the window and its widgets need object names set, which still needs a look. A test should check that the report's missile table still matches what the window shows, headers included, and that CSV and plot export still go through askExportFile.